Text relevance in file ranking looks only at each file as one whole document. A large file that has one function closely matching the query gets diluted by everything else in it. It then loses to smaller files that mention the terms in passing. Ranking should reward files that contain a tightly matching region, while still counting how well the whole file matches, so that the right file for a focused query comes near the top.

Right now rank_files scores every file through index.terms(), divides each score by the best one, and uses that ratio as r.text. BM25 length normalisation on the whole file punishes big files where only a single definition is relevant. That is the dilution. The fix is a second index with one entry per chunk, built inside ProjectIndex's index_file. The chunks come from split_into_chunks using the file's defs. Each chunk entry also gets the file path and, when present, the owner and name of the def it starts with. The chunk text still feeds terms_, so the whole-file score keeps its text term counts. chunk_file maps each chunk back to its file. Chunk BM25 gets its own parameters, and I put path and def lengths at zero normalisation.

In the ranker I score every chunk and keep the maximum per file. I normalise that by the top chunk score, the same way the whole-file score is normalised. Then I blend the two with a new RankWeights::chunk_share, defaulting to 0.5. Blending, rather than swapping to chunks only, keeps whole-file evidence. Taking the maximum, rather than a sum, avoids favouring files just for having many chunks. Edge cases: with zero files, or no chunk scoring above zero, top_chunk is 0 and piece falls back to 0. Files with no chunks leave best_chunk at 0. A test should check that a large file with one strongly matching function ranks above a small file with scattered mentions. It should also check that chunk_share = 0 reproduces the whole-file-only text score.